When a long list is shown in a grid, the rest of its rows are read while the program idles, but one statement stays open over the file from the first screen until the last row. As long as that read is open, another copy of the program on the same data file cannot save; it waits, and may give up. Long lists such as the cash book over many years make this bad. I want the background reading to leave the file free between short reads, so that other copies can save. If the data changes partway through, the list must not mix rows from before and after the change: it should stop and say so. The limit notices should also show on the grid's note line instead of in a box.

Today `StatementRows` holds one `db::Statement` for the whole life of the grid's reading. `fetch` steps it on each time the grid asks for rows, and the grid asks for more while the program idles. Between two fetches the statement is still open, so the read lock on the file stays taken the whole time. A save by another copy then waits behind a list that could take minutes to finish. When the limit is hit, `tellLimit` posts a `MsgBox` through a zero-length timer, and the windows' `cancellableReading` had its own way of waiting for a box to be shown.

My plan is that every block is a statement of its own, prepared when the block starts and reset when it ends, including on cancel and on any other exception. So `m_statement` becomes an optional, and I keep the SQL and params so the statement can be prepared again. Resuming is the hard part. For lists that declare a key in `GridReading::key`, the next block wraps the statement as "SELECT * FROM (sql) WHERE" plus a lexicographic "after the last key" condition. That condition is an OR of prefix equalities using IS, with "IS NOT NULL" standing in where the last value was Null, because Null sorts first. I don't add an outer ORDER BY, since that would make the engine drop the inner one and sort the rest again for every block. For a UNION ALL the engine can't narrow on its own, a `startingAt` callback gives a statement that starts from the first key column's value. Without that callback, a plain ">= ?" range on the first key column lets an index help. Lists without a key pass over the rows already read. That is fine for a few thousand rows and slow beyond, so long lists should declare a key. The constructor checks that the key columns exist among the statement's columns and throws `db::DbError` if one is missing.

Since blocks are separate reads, the data can change between them. I record `Connection::dataStamp()` right after the first step of each block, when the statement holds the read. If it differs from the stamp of the earlier blocks, the list ends. It also ends when a resumed block finds no row, because the block before had seen one. In both cases the list says `gridChangedMessage`, so it never holds rows from two states.

Blocks are measured by time rather than by row count. Each one runs about 100 ms, or as long as the statement took to give its first new row if that was longer. I check the clock every 256 rows. A keyed block reads on to the end of its last row's first key value, so the next block starts cleanly at a new value. But if that one value has very many rows, the block stops in the middle of it anyway. The first fetch, which asks for a fixed count, is not timed.

The notes from `tellLimit` and the changed message go to a shared `GridNote`. If the grid isn't attached yet, the note is kept in `pending`, and once `setContents` has run it goes to `FlexGrid::setNote`; no box is shown anymore. `shownColumns` lets key columns sit beyond the visible ones. Only shown columns count toward the byte weight and get appended. The header comes from `columnName` before the first fetch. `cancellableReading` changes to take a key and a column count, the header has to document all of this, and callers such as the cash book statement need to supply their key.

Tests should pin down several things. Resuming by key gives exactly the rows of a single full read, including Null key values and ties on the first column. A list without a key also matches a single read. A commit between two blocks ends the list with the changed note. The row and byte limits still stop the list at the same place. No statement stays open between fetches, which I can check by having another connection commit during idle time. A benchmark should compare the block reading with one open statement, both with and without another copy saving.